Document windows in the editor do not handle files. Opening a file shows an empty editor, and File Save on a named window returns without writing anything. Every untitled window uses the same empty key in the Window menu, so they overwrite each other there. Closing one of several views of a file removes that file's menu entry while other views are still open. A further view takes its name from the request rather than from the window it shares. The title and status line do not follow renames or saves. Windows should load on open, write on save, keep the Window menu accurate, and close the same way from every route.

At present, create() puts the request's name and path on the window, records the file in the recent list, and rebuilds that menu through shell.reopenItem. It never reads the file. save() falls through to saveAs() when the path is empty, and otherwise returns 0 without writing, while saveAs() also returns 0. The window list is keyed on the raw path, so every untitled window registers under the empty string. unregister() removes that key without checking whether another view of the same file is still open. The creation argument is a bare const void* that means three things: null for a file, the address of createUntitled, or an EDITDATA* to share. Nothing in the type says which.

I want to replace that pointer with a small WindowSource struct whose kind is file, untitled or sharing, plus the shared view. The constructor passes its address through WM_CREATE, and the handler ignores a zero lParam rather than dereferencing it. For a sharing window whose shared view has an ownerWindow, I ask that window for DW_GETNAME and DW_GETPATH. The new view then shows exactly what its sibling shows, even after a rename, instead of whatever the request carried. Loading goes through loadDocument from the file-I/O module, but only for a real file with a non-empty path. Saving goes through a writeFile() helper that calls saveDocument, clears EM_SETMODIFY only when something was written, and refreshes the status.

For the Window menu I use a listKey(): the path when there is one, and otherwise an "untitled:%p" string built from the window's address. The key buffer is 32 bytes, which holds any pointer. wcIsFile matches on that key for untitled windows, and on a file comparison from the file-paths module for named ones, replacing the local case-folding samePath. I still need to check what sameFile compares. wcNewView sends listKey() as the path, so a new view of an untitled document finds its sibling. In unregister() I scan the chain for any other window with the same key and remove the entry only when none is left.

Rather than rebuilding menus from inside the window, I send AM_LISTSCHANGED to the application and let it redraw the Window and Reopen menus. The application side is moving to reopenMenu and windowMenu anyway. shutDown() also sends AM_WINDOWGONE, so the application never holds a dangling currentWindow however the window left the chain.

Closing goes through one closeAsking(). It asks wcClose and destroys the window if it is no longer registered. The cmClose handler uses it, and the header comment requires every other close route to use it too, so the application code has to be checked for that. Save As still has no file dialog, so saveAs() stays a stub. Its second half, saveUnder(), rejects a full name too long for the path buffer with an error box. Otherwise it renames through renameWindows, which retitles every view of the same file, or only the window itself when untitled, and renames the windowList entry from the old key. It then redetects the language and writes. DW_RETITLE now also calls updateTitle, refresh() calls updateStatus, and closeWindow blanks the status parts through blankStatus().

Tests should cover these cases:
- Opening an existing file shows its text in the editor.
- File Save writes the file to disk and clears the modified flag.
- Two untitled windows appear as separate Window-menu entries.
- Closing one of two views keeps the file's entry, and closing the last removes it.
- saveUnder on an untitled window renames it, moves its list entry, and writes the file.
- A too-long name shows the error and writes nothing.

Backups should be off in these tests so the directory holds only the expected files.